In the filter dialog, the range page for a date field gives the user two plain text edits for the start and end dates. They have to type a date by hand and get the format right. These should be proper date pickers with the usual date entry. A stored range must show up in them again when the dialog is reopened. Clearing a bound must still drop it from the criterion.

Right now MinDateEdit and MaxDateEdit are TdaDBEdit instances that stay hidden until a date field is picked. MinEditor and MaxEditor return TdaDBEdit*, so the clear buttons and the criterion code just call SetText and read text on them. Once the date pair becomes TdaDBDateTimePicker, that shared TdaDBEdit interface is gone. The pickers are not TCustomEdit, so they also have to leave the loop that wires OnChange and the event filter, and get their own loop.

I'll make MinEditor and MaxEditor return QWidget*. Small helpers will branch on the concrete type. RangeText returns a picker's date as regional date or date-time text, or the typed text for an edit, with empty meaning no bound. SetRangeText writes that text back, RangeHasText drives the button enabling, and FocusAndSelect handles focus. The criterion keeps storing text, so saved filters and the summary probably need no change. That is simpler than putting a common base on the two widget classes. Setting the epoch to 1950 fixes how two-digit years are read. A test should check that an empty picker yields no bound and that a pasted date becomes MinValue as DateToStr text. Reopening must restore the picker's date, and the clear button must drop the criterion.